The main window offers no way to change the program's settings: there is no options dialog behind the menu, and a changed setting only takes effect after a restart, if at all. The song text, review, history and HTML pages are also missing from the page control, and word wrap cannot be switched from the menu. Users need to open the options, press OK, and see the new settings applied at once, including on those text pages.

The main window class now owns the album cover, photos, clips, info and volume pages, but nothing for song text, reviews, history or HTML, and it has no handler for word wrap or for an options command. Settings such as word wrap probably matter most on these text pages. So the options dialog can only apply its settings "at once" if those pages exist as members the window can reach. I will declare them (SongTextTS, RetsTS, HistoryTS, tsHTML) next to the existing page pointers, declare a word-wrap handler with the tree commands, and declare the options handler beside About and Help. Its comment will state that the settings apply right after OK.

The window's code is already split by concern into mainf_tree, mainf_lists and mainf_editor. The options dialog and the code that applies its settings get their own file in that series, and the header comment will list it. Keeping this out of the lists file keeps the load/save code focused. The templates dialog has its own small helpers for group boxes, labelled edit rows and accessible names. A second dialog would copy them, so I am moving them into shared dialog helpers that both dialogs use, and the templates dialog will call those instead. Tests should check three things: after OK, the changed settings show on the window with no reload; Cancel leaves everything as it was; toggling word wrap changes wrapping on the text pages.